The guided tour's callout card is too small for the step text at the window's text size. Longer descriptions are squeezed or cut off, and the buttons sit at fixed offsets that only suit one card width. The card should be big enough for the longest step's text. The text should wrap at its normal size under the title. SKIP TOUR should sit on the left and BACK and NEXT on the right, so every step reads cleanly.

Today the card is a fixed 360 x 160. The buttons sit 120 pixels down, with BACK and NEXT at hard-coded x offsets of 170 and 262. cardBounds also bakes that size into magic thresholds: an anchor x greater than 199, and a target top of at least 197 before the card can go above it. The step text gets no wrapping done ahead of time that fits its own area, so long text has nowhere to go. I'll move the size into the header as public constants, 480 x 240, so tests and the source file share one value. I'll rewrite the thresholds in terms of cardWidth and cardHeight, and anchor the button row to the card's bottom, with NEXT right-aligned and BACK one gap to its left.

For the text, I'll compute a textArea from the card, minus padding, the title row and the button row. I'll wrap the step into a cached GlyphArrangement once in layoutCallout, using addJustifiedText, which wraps rather than shrinks, instead of relying on a fitted-text call that squeezes. Tests should pin the new cardBounds numbers, including the truncating case where the card goes off-screen negative. They probably should also check that wrapped text for each step stays within its textArea.